Clicking a column header in the shell list is slow on big folders. Measurements show each comparison costs more than the text comparison it exists to make: it reaches through both rows to their records and texts every time. Sorting should get faster while giving exactly the same order as now. The parent-folder entry stays first in either direction, shell-order columns still use the folder's own comparison, and a user compare handler still sees the rows and can adjust the result. Selection and focus must stay with the same objects, and no spurious selection-change notices may fire.

Today SortItems hands CustomSort a lambda that calls CompareRows for each pair. Every call runs RecordOf on both rows and checks IsParentEntry. In shell mode it then calls CompareIDs on the two item ids. Otherwise it takes the caption, or the sub-item text for the column, calling GatherRowDetailTexts on any row whose SubItems are still empty, and compares with CompareText times the direction. If OnCompare is set, it goes last. That is n log n lookups of records and texts for what is really a key that can be computed once per row.

My plan is to gather a key per row in a single pass. Each key holds the row, its current place, the parent flag, and either the item id in shell mode or a pointer to the text to compare. Then I stable-sort the keys with a comparator that reads only those fields, and reorder the rows from the sorted places. I considered keeping CustomSort and only caching inside the lambda. But CustomSort's comparator receives TListItem pointers, so every call would still have to map a row to its key. Sorting the keys directly and passing the place indices on is cleaner. That means PlaceRows should take the source place of each new position rather than a vector of row pointers. CustomSort then tracks places the same way, and PlaceRows can validate a permutation by index without reading index_. CompareRows goes away, header declaration included.

OnCompare is the awkward case. It gets the real rows and could change their captions or sub-items in the middle of the sort, which would leave my text pointers pointing at moving targets. When a handler is set, I copy each key's text into a vector and point the key at the copy. The vector is reserved to the row count up front so push_back never reallocates and the pointers stay valid. Without a handler I point straight at the row's Caption or SubItems entry. No one else touches those during the sort, so that holds.

There are a few edge cases. A column past kMaxTextSortColumn, or a missing sub-item, points at a static empty string. Comparing two empties should give 0, as the old code's result did before OnCompare. A shell row without a record or ItemId keeps a null id, and the comparator returns 0 as before. The parent check stays at the top, ahead of both modes, so the parent entry leads in either direction. I no longer gather detail texts for the parent entry, since it never reaches a text comparison. Rows are read by index through Items(), and count is taken once before the loop.

On the control side, PlaceRows must still carry selection, focus and the selection mark along with the rows. It must also keep the move notices away from the handlers. It should return early when the permutation is the identity, and when the handle is not allocated, since it queries the control. I'll reuse the index-based form in CustomSort so both paths share one route.

A test should click-sort a list of three files with the first and third selected and the middle one focused. After a descending sort by name, c.txt should come first. The selected rows should be places 0 and 2, focus should stay on the middle row, and Selected() should be the first row. No selection change should be reported until the user deselects a row, and SelectedNames should then follow. The bench files should also get varied sizes, so a size-column sort has real texts to order.